The benchmark that compares the engine's switch and restore against a plain-file baseline has two problems. First, the baseline always runs first in every round, so the engine always inherits whatever the baseline left behind, such as warm caches or pending write-back. That biases the comparison in a fixed direction. Second, when per-step timing is requested through the ENGINE_BENCH_STEPS environment variable, the baseline switch prints nothing, and only the baseline restore reports its phases. I want the comparison to be fair between the two sides, and I want a per-phase breakdown for the baseline switch too.

Today BaselineRestore reads ENGINE_BENCH_STEPS and builds a local lambda that prints "baseline restore <step>: N ms" and moves a steady_clock mark forward after each phase. BaselineSwitch has no equivalent, so with the variable set I can see where the baseline restore spends its time but not the baseline switch. The switch has clear phases: copying the .chs resource files into bin, copying the object repository tree, copying the welcome pieces, and backing up and replacing the style sheets. Each of these is worth timing on its own.

Copying the lambda into BaselineSwitch would duplicate the getenv check, the mark and the printf. Instead I'll make a small Laps class. It takes a label, reads the variable once at construction, and starts its mark at construction time. Calling it with a step name prints "baseline <label> <step>" and resets the mark. The restore output keeps the same wording ("baseline restore ..."), so anyone reading those lines sees no change. The switch gets lap calls after the resource files, the object repository, the welcome pages and the style sheets. When the variable is unset, operator() returns straight away. The only added cost is one getenv and one clock read per Laps object, which is negligible next to the file copies.

The bigger issue is ordering inside main. Each round currently runs the baseline switch and restore, then the engine switch and restore. The engine therefore always starts on a file system state shaped by the baseline: the same trees just written and deleted, and possibly dirty pages still flushing. Settle() is called before each timed section, and I'm keeping it, but it may not fully neutralise that. If the carry-over helps or hurts one side, it always hits the same side, and taking the minimum over rounds doesn't remove a bias that is present in every round.

I'll wrap the two halves in lambdas, runBaseline and runEngine, and alternate them. Even rounds run the baseline first, odd rounds run the engine first. Each side then gets measured in both positions, and the min-over-rounds figure can come from whichever position is cleaner. I'm choosing alternation over a random shuffle because it is deterministic and guarantees balance whenever rounds is even. With rounds equal to 1 only the baseline-first order runs, which matches current behaviour, so nothing regresses. The warm-up pair of BaselineSwitch and BaselineRestore before the loop stays as is.

Inside runEngine everything moves over unchanged. Peak memory is reset before the engine runs and measured after, so the baseline running afterwards on odd rounds does not leak into peakGrowth. The CountingHost instances and the per-step printout stay local to the lambda. The `start` variable becomes local to each lambda rather than shared. processed is still overwritten each round, and that is fine because it should be the same count every time.

For checking this, I'd run the benchmark with ENGINE_BENCH_STEPS set and confirm two things. The baseline switch should print its four phase lines, and the restore lines should be worded as before. With several rounds, the engine's step output should still appear once per round, whichever order the round used. The four min timings and peakGrowth should still be reported. I'd also make sure no run leaves the IDE tree in the switched state, since each side still does a switch followed by a restore.